The hostile-input list has no case of slides nested one inside another, each a container of the next, beside a large embedded object. Such a deck makes the reader reread the document stream many times over. It needs a case sized right at the edge of what the reader allows, plus a small variant that should be refused as damaged.

Today the nested-slides deck exists only inside the PPT reader test, as a lambda that builds 300 slides around a 1 MiB innermost atom. The limits around it are also changing. kMaxDocumentStreamReadings goes from 4 to 3, since the walk over the document container, the objects and the search for a lost user edit each read the stream at most once. A hostile case should push against that bound at full scale, not only at the small test size. So I am moving the builder into the hostile-inputs support as PptOfNestedSlides(slides, innermostBytes, objectBytes). The embedded object pads the stream so that large nested slides still fit under the reading cap.

The new Inputs entry nests 1000 slides around 60 MiB beside 840 MiB of object, about 900 MiB of stream. The comment calls this the most that may be read of the stream before it counts as damaged. Its second builder is the 300-slide, 1 MiB deck with no object. The reader test now calls PptOfNestedSlides(300, 1 << 20, 0) and still expects "the presentation's records overlap or repeat too often". I should check that 60 MiB stays below kMaxBinaryObjectSize (64 MiB) and that the whole file stays under kMaxBinaryFileSize (1 GiB).